Automatic threading for a single search query decides up front, from an estimate of how many members the query's reachable bins hold, whether to wake helper threads. That estimate is a poor guide. Many queries, such as a high threshold or a top-1, finish in a few tens of microseconds even over large bins, so waking helpers costs more than it saves. Other queries run long on modest estimates and get no help. A query should start alone and call in helpers only once it has actually run long enough to pay for them. An explicit thread setting should behave as it does today.

Today `Pool::run` does everything in one call. If the pool is busy or fewer than two parts are asked for, it runs part 0 alone and returns 1. Otherwise it marks the pool busy, offers parts 1 and up, runs part 0 on the caller, and then closes the task. It waits for started helpers and rethrows the caller's own exception in preference to a helper's. `threadsForQuery(work, parallelFrom)` picks the thread count before any walking happens: one below `parallelFrom` members, then one more thread per further `parallelFrom`, capped at the CPUs. The caller feeds it a member total and `kParallelFromMembers`. The weakness is that member count says little about how long a walk lasts, because pruning and early stops decide that.

The need is to ask for help part-way through. I'll split the pool's work into `start`, which takes the helpers and offers parts, and `finish`, which closes the task, waits for running helpers and hands back their failure. A small RAII `Helpers` object sits over that split. The caller can call `start` at any moment while it claims work, for example from a per-claim callback once a time budget has passed, and call `finish` at the end. `runParts` becomes a thin wrapper: start at once, run part 0, finish, and return 1 plus the helpers' count. This keeps its old behaviour. `finish` now reports `next_ - 1`, the parts helpers ran, which I read as `next_` counting part 0.

Threading the decision through `threadsForQuery` as well, it loses its arguments. It returns the thread count plus whether the count was chosen automatically. With an explicit setting, the count is used as now. When automatic, it offers all available CPUs and leaves the caller to start helpers late, after a short solo stretch. Inside a batch, a helper or an OpenMP region, it still returns one. The search engine's `_collectPacked` has to drop the member tally and switch to a time threshold. The claiming list probably needs a callback hook so the caller can start helpers between claims. I'll check how that type is named now, since the header comment should point at it.

Edge cases matter here. If part 0 throws after `start`, the pool must not stay busy forever, so the destructor finishes. It has to swallow any helper failure, since a destructor cannot throw, and the caller's own exception still wins as before. Calling `start` twice, or when the pool is busy or parts < 2, returns false and offers nothing. `finish` without a start, or a second `finish`, returns 0 and touches nothing. Parts that no helper has started by `finish` never run. Tasks must already let any part take all the work, so a late start is correct as long as the claims are shared.

Tests should pin down several things. `threadsForQuery` follows the setting, reports `automatic` only at setting 0 with all CPUs, and returns one inside a batch and on a pool helper. A `Helpers` started after the caller's tenth claim leaves every item visited exactly once, with the caller holding at least ten and the helper taking some. `finish` before `start` and after a finish is harmless, and `started()` tracks the state.